Code that picks a hero text line, both G.SpeechIndex and the selection-screen labels, uses bare slot numbers such as 1, 5, 9 or 11. Only a header comment says which number means which line. I want the slots named where they are used, so a wrong number stands out.

The header declares HeroTexts as 48 lines, indexed HeroIndex * 12 + slot, and the only record of what slots 0 to 11 mean is a comment listing them. Call sites write the numbers straight in. The tick sets G.SpeechIndex to 0, 1 and 5, the shots code uses 1 and 2, and the floor events use 4 and 11. DrawSelection passes 9, 6, 7 and 8 and puts the meaning in trailing comments. I add a small uint8_t enum in the header with one named constant per slot. Each value equals the slot number it replaces, so the table layout and behaviour stay exactly as they are.

A plain enum rather than an enum class lets the names fall straight into G.SpeechIndex and HeroText's slot argument without casts. The comment becomes a short description of what the slots are for. Each file that uses the names has to include the heroes header. I still need to check whether every caller uses the new names. Tests should confirm each constant matches its old number and that the selection screen and speech line show the same text as before.